The database guide tests carry their own helpers for reading the guide text. One splits the text into lines. The other picks out the indented example queries using fixed indentation rules. Other test files that check guide or user-facing text need the same parsing, and copying it into each file means the copies drift apart. The wanted outcome is one shared place for this text handling, with the guide tests keeping their current checks.

Right now the DatabaseGuide test file defines a local `lines` function that reads the text through an `istringstream` and `getline`. ExampleQueriesRunUnderTheGuard then gathers the examples in a loop. A line starts a block when it begins with exactly nine spaces and its tenth character is not a space. A line with at least ten leading spaces continues the current block. Any other line ends the block. The test expects exactly four examples and runs each one under the guard. Other tests, such as the collector UI text checks that hold a regex of the other system's words, probably want to share the same text helpers and patterns. So I am moving them into a shared tests/support/GuideText header under the `testing_support` namespace, next to TempDir.

In this file I will import `testing_support::lines` with a using-declaration and call `testing_support::guideExamples(DatabaseGuide::text())`. The `<sstream>` include goes, since it is no longer needed here. `containsWord` stays local. The shared `guideExamples` must keep the same boundary rules exactly. A line of only nine spaces does not start a block. A more deeply indented line counts only while a block is open. Each collected line keeps its trailing newline. The four-example assertion already pins the number of examples, so if the shared helper changes how many blocks it finds, the test fails. The shared header also has to define `otherSystemWordsPattern` as a string view for the UI test that now uses it.